When the device refuses a new schedule with an error on the schedule channel (for example "Schedule full"), the app keeps showing the refused schedule in its local list. The user then sees a schedule that does not exist on the device. The refused entry should go away so the list matches the device's own list again, and the error message should still reach the user.

Today, after createSchedule(9), the test ADeviceErrorAfterAScheduleCommandReachesTheSchedule checks that scheduleError() reads "Schedule full" and that the local edit stays, which leaves three schedules. That optimistic entry is a lie once the device has said no. I want the controller to drop it on a device error and load the device's list again. A plain rollback of the one entry could miss other differences between the local list and the device. Reloading makes the device the source of truth. The error must survive that reload and must not be cleared by it, since the comment says the error comes back along with the list.

The test should capture schedules() before the create and expect the list after settle() to equal it exactly, not only to have the same size, while scheduleError() still reads "Schedule full". The test's device hook answers the schedule channel with the error message and sends nothing on other channels. So the controller code that handles schedule errors and the reload path probably both need a look, to make sure the error is not wiped when the fresh list arrives.